The VR-12 controller simulator can only serve a pseudo-terminal linked as DIR/COMn. Real installations often reach the controller through a serial server over TCP, and the application's TCP path cannot be exercised against the simulator today. I want the simulator to optionally listen on a local TCP port, the way a serial server does, with DIR/COMn still naming where to connect (tcp://127.0.0.1:PORT). The option is `--tcp PORT`. Bad or missing port values should get the same clear usage errors as the other options, and the help text should describe the mode.

Today main parses options such as --devices, --register-every, --ids, --table, --burst, --pace and --trace. It then builds a Vr12Simulator, sets pacing and fills the table. After that it calls sim.start(deviceDir, com), which creates the pseudo-terminal link. If start fails, it prints errorString and exits with 1. There is no other transport, so a client that talks to a serial server over TCP has nothing to connect to.

I'm adding a --tcp PORT option that parses into an int that starts at -1. A value is valid if toInt succeeds and it falls between 1 and 65535. Anything else goes through usageError with a message in the style of the --table check. At startup I choose between a new sim.startTcp(deviceDir, com, quint16(port)) and the existing start. Both return a bool, so the existing error print and exit stay as they are. startTcp lives on the simulator. It probably binds 127.0.0.1:PORT and writes DIR/COMn as a file containing tcp://127.0.0.1:PORT. I still need to check how that fits with the existing rule that a live link is refused and a stale one is replaced. A plain file is a different kind of object from a pty symlink, and stale detection has to handle both. Keeping COMn as the name means clients resolve ports the same way whichever transport is used. I prefer that to inventing a separate naming scheme.

The fallback branch for unknown options needs --tcp added to the list of value-taking options. Without that, a trailing --tcp with no value would be reported as an unknown option instead of "a value is missing after". The usage text gains [--tcp PORT] on the first synopsis line and a short paragraph explaining the mode. I'm not adding --tcp to the --present form. That path talks to a simulator that is already running, and whether it still reaches the server when the server uses TCP needs checking in the simulator code.

Tests should cover several cases. --tcp 0, --tcp 65536 and --tcp abc should each fail with the port-range message. A bare --tcp at the end should report a missing value. With a valid port, DIR/COMn should contain exactly the tcp:// URL, and a client connecting there should get the same protocol behaviour as over the pty, including register-every and burst. A second simulator on the same COMn should be refused while the first is still serving.